The DXF reader now reports more about what it did to a drawing: whether the file ended before its entity section did, which entity kinds it passed over and how many of each, and the $INSUNITS code with the scale it applied. It can also be told to read files of later versions by strict pairs. The fuzz target that compares a drawing read in small blocks against the same text read whole checks none of this. It always reads as the system's form and only compares counts and element fields. It should cover both reading modes and every new result. It should also catch any element, from either path, whose length is not finite or negative, or any arc that spans more than one turn. Otherwise a block-boundary bug in these new results could go unnoticed.

Today the target writes the fuzz input to a file and reads it twice with the same options: once through readDxf with a small readBlockBytes, and once through readDxfText on the whole text. It traps if droppedElements, the two limit flags, repairedLineEnds or the element count differ, and it compares every element field by field. It never sets readTaggedFiles, so the strict-pair reader and its "no version before the entities means read whole" path are never fuzzed. It also ignores endedEarly, insUnits, unitScale and skipped. Those are exactly the fields most likely to depend on where a block ends. A truncated number, or a version header split across blocks, could change them.

I will choose readTaggedFiles from the input size, using (size / 3) % 2, rather than from a data byte. That leaves the bytes themselves free for the text. Because it does not share parity with size % 61, different block sizes get both modes. The CLI turns tagged reading on, so this mode matters in practice. Both readers share the same options, so the mode is the same for each pair.

In the equality check I will add endedEarly, insUnits and unitScale, plus the length of skipped. After that I will compare each skipped entry by kind and count. The order is part of the contract ("in the order first met"), so an index-wise comparison is right. unitScale is compared with ==. Both paths should multiply by the same constant, so exact equality is the honest test.

Beyond agreement, I also want an invariant that holds for each element on its own. elmLength has to be finite and non-negative. For an arc, endAng minus startAng must not exceed kTwoPi. The reader drops values that are no drawing, and normalising an arc should keep the sweep within one turn. Checking x alone is enough, since x and y have just been shown equal. This needs <cmath> for std::isfinite. The header comment should also say that the system's form and strict-pair reading are both exercised.